Commands that change the document do not handle undo and the modified mark the same way. Import stores the tool's work but takes no undo step and does not mark the document modified. In the font editor, whole-document commands take no undo step at all. Undo does not give back a frame's old size or the document's picture size.

Every change should leave one undo step that one Undo takes back completely, should mark the document modified so Exit asks, and should leave nothing when it changed nothing.

Today each command does its own bookkeeping. PushListUndo snapshots the whole list, and does nothing when Data().Undo is null, which is the font editor's case. Import1Click calls CommitPendingWork, runs the import and refreshes the strip, with no step and no ImageModified. PlaceInternationalText calls PushListUndo and then sets the modified flag when the insert succeeds. The font editor's RemoveFrame repeats commit, SaveGlyphUndo, clear, mark, refresh, layout and undo menu by hand. Because the steps are scattered, some commands skip them, and the font editor has no way to record a step over every glyph.

I want one entry point, ChangeDocument(scope, change), that does the same things in the same order every time. It commits the pending work first, so a pasted picture takes its own step. It takes the step before the change runs, and only if the change reports true does it record the step and mark the document modified. It then clamps CurrentFrameIndex and refreshes the strip, the tool attachment, the layout and the undo menu.

Taking the step is a virtual, TakeUndoStep, which returns a recorder. The base window snapshots either the current frame or the whole list, together with DefaultWidth and DefaultHeight. The font editor returns a TGlyphStep over one glyph or all of them. I use a deferred recorder rather than pushing at once because a change that changes nothing, such as a cancelled import, must leave no step.

Undo then has to resize the target frame back to the stored frame's size and restore the default size. The font editor re-fits its glyph size after Undo. The text-animate dialog gets a changeDocument callback in place of commitTool.

Tests should pin down three things. A cancelled import leaves the undo menu and the modified flag unchanged. One Undo after an all-glyph command restores every glyph. Undoing a resize restores the frame's dimensions.